GuiInstance and DataModelInstance each wrap a held module object and repeat the same forwarding accessors: validity, raw pointer, arrow, query and initialize results, Uninitialize, Release. These copies can drift apart. I want both instances to be such a held object directly. Callers should keep the same accessors and see no change in lifecycle behaviour.

Right now GuiInstance keeps a ModuleObject<AAX_IACFEffectGUI> member called mGui, and DataModelInstance keeps mDataModel. Each class then forwards IsValid, Get, operator->, QueryResult, InitializeResult, Uninitialize and, for the GUI, Release to that member by hand. ModuleObject already has Get, IsInitialized and the result getters. If I derive publicly from ModuleObject<Interface>, nearly all of the forwarding goes away. That only works if ModuleObject itself provides IsValid and operator->, so I'm adding those two there. I'm keeping composition out of it, because composition is the reason the wrappers exist in the first place.

Initialize with no arguments stays on each instance. Because it hides the base Initialize, the body has to call ModuleObject::Initialize(mController) explicitly. DataModelInstance::Release has to keep its override: it clears the controller's effect parameters before it calls ModuleObject::Release. I need to check whether that base Release is virtual. If it is not, a call made through a ModuleObject reference skips the clearing. GuiInstance now inherits Release directly, and its destructor calls that along with the base Uninitialize. A test should confirm that the validity and result getters still work from outside both classes, and that releasing a data model still clears the controller first.